The test helper `System` builds its fixture text with long lines that splice the `disk`, `a`, `b` and `data` arguments into the middle of string-literal runs. This is hard to read and does not follow the project's line-wrapping style. Reformat it so each concatenated piece is easy to see, with the produced string unchanged.

`System` returns one string. It mixes adjacent string literals, which the compiler joins, with `+` concatenation of the four std::string arguments. Each injected argument sits at the end of a long line, right after a literal and before the next `"\n"`. That pushes lines past the width the formatter probably expects, and it hides where the real concatenations are. I want to break each line at every `+`, so that each argument and its trailing newline literal stand out. The last `data + "\n"` can stay together because it fits.

This has to stay a formatting-only change. I can't reorder or merge any pieces. Adjacent-literal joining still has to produce the same text, for example `"\n"` next to the following `"disk id=0x112 ..."` literal. The operator grouping stays left to right, and the first operand of every `+` chain is still a literal merged with the earlier literals. No test logic changes. The existing tests that use `System` should pass unchanged, and that confirms the output is byte-for-byte the same.